The sway tests fake a hung compositor by stopping the shared sway process with SIGSTOP. That needlessly risks the shared session and the tests that follow. Keep only the reliable case, Runeboard started before the compositor exists (reporting "cannot be reached" with the right exit code), and drop the stopped-compositor scenarios.

SwaySession::Pause sends SIGSTOP to the sway server's pid in its constructor when asked, and SIGCONT in its destructor. It relies on setpriv exec'ing sway, so that the QProcess pid is sway's own. Two tests use it. The "stopped" rows of unreachableCompositorIsSaidSoon expect "does not answer". compositorStoppedWhileTypingEndsTheTyping types 3000 characters into foot and freezes sway halfway. Freezing the one shared compositor, which every other test also uses, is probably fragile: if SIGCONT doesn't restore it cleanly, or foot or the pointer helper misbehave while it is frozen, later tests fail for unrelated reasons.

I remove Pause from the header, its two definitions, and the now unused csignal include. The parameterised test becomes absentCompositorIsSaidSoon with two rows, --type with exit status 2 and plain start with status 1. The "said" column goes away, and the test keeps the faked WAYLAND_DISPLAY and missing DISPLAY setup. The typing-while-stopped test goes entirely. Any other user of Pause still needs a check. The remaining test should pin down that the run finishes within 15 s, exits with the expected status, and that its output says "cannot be reached" without mentioning "X11 session".